A logged track point and the live feed read the same altitude, speed or track text in different ways. The log accepts only plain decimals, so "1e3" feet is unknown there but a height on the feed. Both should apply one number rule so they report the same values.

Today the header declares PlainDecimal, which accepts "-"? digits* ("." digits*)? with at least one digit and blanks around it and nothing else: no exponent, no "inf". ReadTrackPoint uses it through magnitude() for speed and track, and it also reads altitude text with it. The feed side uses other readers. metresFromFeet calls QByteArray toDouble and rejects non-finite results, and trackText uses from_chars. So "1e3" or "+3500" is an altitude on the feed but kUnknown in the log. A looser parser local to this header would still leave two rules in place. I would rather drop PlainDecimal and have everything call SentenceNumber from feed/PositionSentence.h, then update the header comment to refer to it.

There are edge cases. Underflow such as "1e-400", or a plain decimal with hundreds of zeros, reads as 0, not as unknown. Overflow such as "1e400", and "inf", stay unknown. DecodeReply then needs a look: a track that underflows is no longer negative, and a variation that underflows reads as west. Tests should rename plainDecimal to sentenceNumber and cover signed and negative exponents, underflow to 0, overflow, and altitude rows like "1e3" and "+3500". The readable-position row should expect track "1e2" as 100.